Backing up and restoring fail without a word. If the backup file the user chose to overwrite is read-only, or the copy breaks off (a full disk, a folder that is not there), nothing is shown, and the user may think the backup was made. A restore whose copy fails is just as silent. Either failure should be reported with the reason, and the user should be told that their data has not been changed. A backup with no settings row should also be refused, because the program cannot carry on with it.

Today `MnuSave_Click` asks before overwriting an existing backup. If the user says Yes but the file is read-only, it returns at once. It also returns at once when `WholeFileCopy::copy` reports failure. The success box is skipped in both cases, but nothing takes its place. `mnurestore_Click` does the same with `replaceLiveDatabase`: a false result just ends the action. The copy already leaves every file whole when it breaks off, so the data is safe. The problem is only that the user is never told.

To report a failure I need to know why it happened, and today only `WholeFileCopy::copy` knows that. I'll give it an optional out-string for the reason and pass one through `replaceLiveDatabase`. That is a change in the copy routine too, and I still need to check how it fills the text. The tests expect the target path followed by the system message, for example ": No space left on device". For the read-only case I build the reason myself from the target path. One small helper formats every failure the same way: what failed, why, and "Your data has not been changed." It uses an exclamation icon, like `refuse` does. A thin wrapper gives backups the title "Backup Failed", and restore calls the helper directly with "Restore Failed".

Restore has a subtlety. `replaceLiveDatabase` also returns false when the copy worked but reopening the connections failed. That path is already reported as a program error, so a second box would be wrong, and so would the claim that the data is unchanged. I'll tell the two apart by the reason string: only the copy fills it. I show the restore box only when the string is non-empty, and I clear the `why` variable before the call, because it already holds text from the earlier restorability check.

`isRestorableDatabase` currently accepts a file whose System table is empty and simply skips reading its settings. After such a restore the program would have no settings to load. An empty table should be refused with a reason, just like unreadable settings. The broader schema check, column by column, probably lives behind `Database::isOurDatabase` and needs no change here.

The tests should pin down several things. A backup cut off after some bytes shows "Backup Failed" with the full text, including the device message and the exclamation icon. The old backup and the live file stay byte for byte the same. A target in a folder that does not exist is reported with its path in the message, no file is created, and the program does not end. A restore whose copy fails keeps the live data and says so. Among the backups that restore refuses should be one with no settings row and one with a missing column.